linkscope-dump reads a capture by running every family's framer over it, but nothing fuzzes that path. The capture-reader fuzz target stops once the bytes and times are decoded. The framer fuzz target only checks for overlapping frames and full byte accounting when a single family is looked for. With all families active, frames from two families could claim the same bytes, or bytes could go missing or be counted twice, and no check would catch it. The fuzz target should follow a capture all the way through framing with every family, the way the dump tool does.

Today this fuzz target reads the input as a capture and checks a few things: the form, that the CSV times never run backwards, and that the byte count stays within the bound set by the file's size. Then it returns. StreamFramer is now being reworked so that frames from different families cannot overlap. Each framer gets its own queue of pending frames, and keptBytes() is worked out across those queues. So the multi-family case is worth stressing on real capture shapes, not only on the synthetic streams the framer fuzzer builds. That fuzzer is also losing its `chosen.size() == 1` conditions, so both targets will check the same invariants.

I'll feed `all.bytes` to a StreamFramer built from allFamilies(). When there is one time per byte, the quiet before byte i is the gap to the previous byte in milliseconds, minus 0.087 (about one byte at 115200 baud). Otherwise it is -1. A chunk ends at a quiet of at least 1.0, or when it reaches the `block` limit the file already uses, and each chunk is fed with the quiet before its first byte. I write the test as `!(quiet(to) >= 1.0)` so that a NaN time never cuts a chunk. Untimed forms just get fixed-size chunks with no quiet.

After flush(), the checks are these. Frames arrive in order with no overlap. Each frame's bytes match the capture at its offset. Nothing is kept. The framed bytes, plus strayBytes(), plus telemetrySlotBytes() equal the byte count exactly. SBUS2 slots have to be counted, or SBUS captures would look like lost bytes. Any of these failing means the framer is wrong, so the fuzzer should catch it directly.